When the calculator is started already minimised with --minimized, the window jumps back to normal size as it first appears. Starting minimised is meant to keep it out of sight, and the saved position should apply only once the user actually brings it up. Closing the window should also remove the notification-area icon, so that no stale icon stays behind after the program exits.

Right now showEvent restores the placement the first time the window is shown. It calls Sto_Main.Restore, and when that fails it centres the frame on the primary screen's available geometry. Both paths move the window. A move on a window shown minimised brings it back to normal, so --minimized loses its effect on the very first show. I'll pull the one-time restore out into RestorePlacementOnce, keeping the placementRestored_ guard. showEvent will skip it when isMinimized() is true, so the window gets its place when it first comes on screen. I keep the placement logic in one helper so that a later restore path can call it without duplicating the centring code. That path is probably the tray restore or a window-state watcher, which still needs a look. Setting placementRestored_ before the restore means that a failed Restore still centres only once. SetTopMost and setFocus stay as they are in showEvent.

FormCloseQuery only sets Tag to 0 and has a placeholder comment about the notification-area icon. Now that the window owns a tray icon, it should call RemoveTrayIcon there. Tests should cover three things. A window started minimised is not moved or restored while minimised. Its saved placement is applied on the first normal show. Closing leaves no tray icon. Offscreen there is no system tray, so that last check may only be able to confirm that no crash occurs.